When a job asks for something the run cannot cut, it stops through the generic "missing operation" path and gives the user no job error and no name for the part that caused it. Two cases need fixing. A four-axis wire should be refused by name, with the surface it uses, before any block is written. A fillet guide of form 4 currently gets through and is cut wrong, so it must be refused the same way. Wire compensation (G41/G42 with the offset word) is now written to the program, so it must no longer stop the run.

At the end of ScanJobElements the run calls StopForFourAxisWire. That function first gathers the surface groups named by wires' start records. It then makes two checks and returns StopMissingOperation on either. The first catches a contour command (code & 0xFF00 equal to 0x7100) whose target group, read from d4, is one of those wire surfaces. The second catches a cut-in record (0x73xx) that carries flag 0x4000 and a side in flags & 0x3. In both cases the user gets only an internal operation name ("FourAxisWirePass", "ContourCompensationWord") and no job error. The list does not say which surface is at fault.

The compensation check has to go entirely. The contour output now fills in the compensation code, the offset letter and the offset number when the wire moves onto its contour. The builder also passes an H code through as its own flag, 0x2000, next to the D code's 0x4000. If the check stayed, it would stop every wire that asks for G41 or G42 with a D code, even though the run can now write those jobs correctly.

I still refuse the four-axis wire, but as a named job error. No pass moves the wire between its two contours, because nothing computes the second contour's point for the U/V words, and cutting only the lower contour would give a wrong part. I also add a refusal for a fillet record (code 0x3900) whose form, flags & 0xF, is exactly 4. The fillet's contact search would turn that form by an angular move that no routine of the run makes, and the fillet dialog only offers forms 1 to 3. Both refusals follow one pattern, so I put it in a small local lambda. It writes a list line framed by "＊＊＊", converted through platform::Sjis, and then returns ReportJobError with a new code. Codes 12 and 13 come after the existing 11, and each gets a Japanese message in ReportJobError's switch. I call ReportJobError with the code alone, which relies on the fault text having a default; I need to confirm that. The name StopForFourAxisWire no longer fits, so I rename the function to say it refuses whatever the run cannot cut, and update the call in ScanJobElements.

I would rather do this at load time than in the middle of the run. Refusing when the job is loaded means no partial program is written. The list line names the surface by its number: for the wire, that is the target element's number, and for the fillet, the record's own number. std::to_string needs the string header.

For edge cases: target returns -1 when d4 is negative or not below the element count. Indexing elements[target(e)] is only reached when wireSurfaces contains that target. The wire surfaces are probably collected through the same range check, so -1 should never be in the set, but I should confirm this in the collecting loop. The four-axis check runs first, so a job with both problems reports only the wire. The fillet form test is an exact match on the low four bits, so forms 1 to 3 still pass.

Tests should cover three cases. A four-axis wire job must end with job error 12, a list line carrying its surface number, and no NC blocks. A fillet of form 4 must give error 13 and name its number. A two-axis wire with G41 or G42 and either a D or an H code must now run through and output the compensation instead of stopping.